The overlay accepts some cells that it should refuse. A cell can pass twice through one node and wind round a region twice, or round two regions in opposite directions, such as a figure eight whose loops turn opposite ways. Such cells should be refused with an error that names the node where the walk crosses itself. Otherwise the user cannot find the fault in the mesh.

Today check_cell takes the result of geometry::walk_crossing as a pair of edge indices. It stops with a message saying that the edge from one node to the next crosses another edge. That covers two edges that properly cross. It does not cover a walk that passes the same node twice and winds wrongly, where no two edges cross. The documented rule is widening to refuse these cases: a figure eight with opposite loops, or a keyhole whose hole runs the same way as its outside. Touching loops that turn the same way are still accepted. So walk_crossing now has to say which kind of crossing it found. Its result becomes a record with an optional point index plus first and second edge indices, and that change in geometry still needs a look. Keeping only the edge pair would force me to invent edges for a crossing that happens at a node.

In check_cell I build the middle of the message from the point when it is set. I name the node through s.ring and say the walk passes it twice. When the point is not set, I keep the old edge wording, and the rest of the message stays the same. The edge lambda keeps its wrap to index 0 for the last edge. Tests should check the message for each case:
- a figure eight with opposite loops gives the node form;
- a bow tie gives the edge form;
- loops touching with the same turn are accepted;
- slits through one node are accepted.